Board and driver histories are to be capped so that long trace sessions keep bounded memory. Protocol errors will keep only the first batch of texts. The unit-test fixture still needs complete histories, so tests that inspect latches, inputs or clicks keep working. It also must not silently lose any protocol errors past the kept texts.

The board's histories (latches, inputs read, serial bits, click changes) and the driver's history are becoming bounded. By default they keep only the newest DefaultHistoryLimit entries. Protocol error texts stop after MaxKeptProtocolErrors, while ProtocolErrorCount counts every error. The BoardTest fixture reads these histories back in assertions, so under a cap a long test could lose early entries and fail for the wrong reason. The fixture should therefore ask for sim::KeepEverything. For the driver I set that in the constructor before Install. For boards I set it in AddCard, by dynamic_cast to LineBoard before handing the card to the bus. Non-line cards are left alone. Boards the library populates by other routes would still have the default limit. That probably needs a look.

ExpectNoProtocolErrors already reports each kept text. I add one more failure for the difference between ProtocolErrorCount and the kept texts, so a flood of errors still shows its full size. A test should make a board produce more errors than the cap and check that the extra count is reported.